The tool runner still reaches for process-wide state. Its event lines and progress messages go to the global console, its requests go through a global client function, and by default it waits on the system clock. Every other command now runs against the context of its own invocation, which carries the console, clock, environment and platform client. The runner should do the same, so that a test or an embedding caller can capture its stdout and stderr, answer its requests and drive its waits with a fake clock. What callers see from a tool call or job wait must not change.

Right now `toolRunner` has three constructors. The defaults pass a `clientRequest` wrapper around the global `request`, and `systemClock()` when no clock is given. `send` refuses bad paths and then calls the stored `RequestFunc`. `writeEvent` prints through `printOut` and flushes the global `console()`. Progress lines in `wait` go out through `printErr`. Only the clock and the request function can be injected. Output always lands on the real process streams, so a test of the JSON event stream has nothing clean to read from.

I plan to give the runner one constructor that takes the invocation context and keeps a pointer to it. `send` then calls `request(*ctx_, ...)`, so the platform client comes from the context. `writeEvent` takes a `Console&`, writes the line with `out` and flushes that same console. The line still has to be flushed on its own so a pipe reader sees it live. Progress goes to `ctx_->err`. The `RequestFunc` alias and the `<functional>` include go away, because the context already holds the client. A second injection point would only let the two drift apart. The `refuseRequestPath` check stays in `send` ahead of the request.

The wait loop is the other piece. Today it computes a deadline from `clock_->now()`, polls, and returns early on a send error, a failed job or a finished job. Next it checks `now > deadline`, emitting a timeout event and error. Then it prints progress if asked and sleeps for the interval. I want it on the shared `pollUntil` helper over `ctx_->clock` with `{timeout, interval}`, so the deadline and sleep logic lives in one place. The poll lambda keeps its body: send, emit a `failed` event on error, decode into `result`, emit the status event. It returns `pollState::done` on a send error, a failed job or a finished job, and `pollState::again` otherwise. The outcome goes into a captured `finished` status: the send error, "tool job <id> failed", or `okStatus()` when done. Progress becomes a separate callback that returns early unless `EmitProgress` is set. If `pollUntil` reports `pollEnd::timedOut`, I emit the timeout event with the last `result` and return "timed out waiting for <id>"; otherwise I return `result` with `finished`.

I still need to check `pollUntil` against the old order. A poll that ends in done must never count as a timeout. The deadline check should come after a poll that is not done and before the progress line and the sleep. The old comparison was strict (`>`), and I should confirm the helper treats the boundary the same way. The lambdas capture `result` and `finished` by reference, so the timeout path sees the last decoded result. That is the one it reported before.

Callers have to change too. Anything that built `toolRunner()` or `toolRunner(clock)` now passes its context, and tests that handed in a `RequestFunc` need a context whose client is stubbed. In the header, `printToolDataEnvelope` also takes a `Console&`, so its call sites need the console passed through.

Tests should build a context with a captured console, a fake clock and a scripted client. They should check that `started`, `request` and per-poll events appear as separate lines on that context's stdout. Progress lines belong on its stderr, and only with `EmitProgress`. A send error during a wait should produce a `failed` event and return that error. A failed job should return "tool job <id> failed". A job that never finishes should emit `timeout` and return "timed out waiting for <id>" once the fake clock passes the timeout. That test also checks that polls are spaced by the interval.